When picking a user from an old machine's disk, some users never show up. If the old machine keeps a home elsewhere on its disk and its Users entry is a link written the way that machine names it, such as "/Homes/dave", the list leaves that user out. The link is read against this machine's folders, so it looks broken. Such users should be listed like any other, whatever this machine happens to have at that path, so that people can bring their accounts across.

When a disk is picked in the sheet, Window3::Listbox1_Change fills the user list from the disk's Users folder. Entries that lead nowhere are left out. The fixture's "ghost" link to a missing folder is not in the expected rows, and that is right. But a home stored as an absolute link like "/Homes/dave" gets resolved against this machine's root, not the old disk. It looks just as dangling as ghost, so dave is dropped even though OldMac/Homes/dave exists.

The link text itself is correct. It is only wrong to read it from this machine. So rather than rewriting link targets inside the sheet, I want the framework to know which disk counts as the old machine and resolve absolute links against that disk. Listbox1_Change records the volume it is looking at before it reads Users, which covers every disk the user clicks through. The cancel path in Window1::RadioButton2_Action, where the sheet returns no volume (negative or 0), has to clear the setting to nullptr, because the last disk looked at is no old machine's. The chosen disk on the success path is probably fixed by the wizard after the sheet closes, and I still need to check that this holds.

For the test, the fixture makes OldMac/Homes/dave and links OldMac/Users/dave to "/Homes/dave". The listing should then read SharedStuff, bob, carol, dave, notes.txt, and the count after picking the disk should be 5. Ghost must still be missing: its target under Root()/nowhere doesn't exist on the old disk either. Row 2 is still carol, so the existing selection assertions stay valid.